When a specimen save in the catalogue is rolled back because its audit trail line could not be written, the user today sees the window's generic "Error encountered while saving data!". That reads as if something he typed was wrong. The wanted outcome is a message that says the audit line failed, carries the database's words, and tells him to try again and call the administrator if it keeps failing. Other failures keep their usual message.

Today the specimens test fails each of the first four commands of a save in turn. For every one of them it expects the same prompt, "Error encountered while saving data!", and it checks that no PLASMA specimen and no audit row are left behind. The audit line, written through spBuild_LogUserUpdate, is one of those commands, so its failure ends up in that generic message. The other catalogue windows are moving the same way: sections, exams, normal and reagent values, and microbes each expect cataloguetest::auditLineFailed for the audit command and keep their own words for the rest. I want specimens to match.

I could hardcode the position of the audit command, as the exams test does with n == 3. I would rather not trust a number for the specimen save, so I clear the command log before each attempt and check whether command n - 1 in the log mentions spBuild_LogUserUpdate. That keeps the test right if the order of the commands moves. For that command the test expects auditLineFailed wrapping "The database said: locked" plus the retry advice; for the others it keeps the old text. The row-count and button checks stay as they are. One risk is that the audit command falls outside 1 to 4, and then the new branch would never run. So the test records whether any attempt hit the audit line and asserts it at the end.